Precalculation runs CPU subtree groups on worker threads while the main thread updates the loading screen for each progress frame. If the loading screen reaches a MeshMultiplyRandom, it draws from the same process-wide random generator as the groups. The order of those draws then varies from run to run, so results stop being deterministic. In that case precalculation should run entirely on the main thread.

Right now precalculate() calls cpuSubtrees whenever there is more than one thread and the profiler is not recording. The grouping already keeps two MeshMultiplyRandom nodes in one group, through sharesProcessState in precalc.cpp. The loading screen is not part of any group, though. It is updated on the main thread for each progress frame, and nothing stops it from drawing from the generator at the same time as a worker. I add a check that walks everything the loading screen reaches: an explicit stack, a seen set against shared inputs, and the Reads adjacency. The walk reports true as soon as any reached operator returns true from sharesProcessState. Reusing that one predicate keeps a single definition of what process-wide state means. When the check is true, groups stays empty and all the work runs on this thread, the same fallback used for the other cases. A null loading screen reaches nothing.

A new test covers two MeshMultiplyRandom nodes landing in one group. It also checks that the new reachability check returns true from a root that reads one of them. A plain MeshToScene over a Cube should return false. I also update the comment on precalculate().